The JSON reader's error messages quote string values through a private escaping helper of their own. Other parts of the project probably quote strings in messages too, so the same text can come out escaped differently depending on where the error is raised. String values in JSON data errors should be quoted in the one shared style, with NUL still shown as \0.

Right now `describe_json` builds the message for a string scalar as "string " followed by `quote_debug(value.text)`. That local helper wraps the text in double quotes. It escapes the quote, the backslash, \n, \r, \t and NUL as \0. Any other byte below 0x20, or 0x7f, becomes a \u{hex} sequence. This logic lives only in this file, so it can drift from whatever quoting the rest of the project uses for messages. I will drop `quote_debug` and call the shared `quote_for_message` from message_text.hpp.

NUL needs care. The local helper writes it as \0, and I want JSON messages to stay that way, so I pass `NulEscape::Zero` instead of trusting a default that other callers may want different. I still need to check that the shared function matches the rest of the old behaviour: the same quote and backslash escaping, the same \n, \r and \t, and the same \u{hex} form for other control bytes and 0x7f. I also need to check how it handles bytes of 0x80 and above, which the old code passed through unchanged. If any of that differs, existing expected messages will change.

A test should describe a string holding a quote, a backslash, a newline, a NUL and another control byte. It should assert the exact text, which must include \0 for the NUL. The include of fmt is still needed for the other cases.